Pictures can come out inverted, dark where they should be light, when they are shown, added or exported, and the tool gives no way to flip them. Users want an --invert option on show, add and export. Export should also warn when a picture is mostly dark, so they know to try it.

The test file under change checks the verbose messages each command prints. Export is gaining a warning. Its Write step now takes the whole record, so it can name the picture and pass it to WarnWhenMostlyDark before encoding the oriented bitmap. Because of that, the verbose `export -v --all` run over the test database no longer prints only "wrote 3 pictures into {DIR}/out". The database holds a picture named Dark that is all dark, so the warning line comes first: "logoscope-cli: Dark is mostly dark; if it shows the wrong way round, add --invert." After it comes the usual summary. The single-picture export of index 1 keeps its old expectation, so picture 1 is probably not mostly dark.

I could have filtered the warning out of this test, but I want to pin down its exact text and its place before the summary. A comment on the expected output explains why the line is there. Separate tests probably still need to cover --invert on show, add and export, and whether the warning is skipped when --invert is given.